Each new TGauss solver redoes the symbolic analysis of its matrix. That includes the fill-reducing ordering, the factor's structure and the workspace, and all of it is redone even when the matrix has exactly the pattern that a solver just destroyed had factorised. A second analysis of the same mesh, or a thermal solve followed by a stress solve run again, pays that cost every time. A new solver whose matrix has the same pattern as a recently finished one should reuse that work and skip the analysis. It must still give the same solution, and it must behave sanely when the program exits.

Today the factor lives only in the solver's f_ member. When the TGauss is destroyed, the default destructor frees it. MesmoPadrao() compares A_ against f_ only, and Analisa runs whenever that comparison fails. A fresh solver has no f_, so it always analyses, even on a matrix whose pattern a solver just handled. The cost of the ordering and symbolic work is lost between solver lifetimes. That is the case of repeated analyses on one mesh.

I'll keep a small process-wide pool of orphaned factors. The destructor hands f_ to the pool if an analysis was actually done. I take "done" to mean that f_ exists and inicio has at least two entries. In Resolve, when f_ is empty, the solver first tries to take a factor from the pool whose pattern matches A_. The existing pattern check then accepts it, and only the numeric factorisation runs. This needs MesmoPadrao split into a static version taking a TFator and a matrix, plus a thin member wrapper so existing callers are unchanged. A different approach would be to have callers share a solver or pass a factor explicitly. That changes every call site and leaks the solver's internals, whereas the pool is invisible to users.

The pool is capped at two entries, one for a thermal system and one for a stress system. When it grows past that, the oldest entry is dropped from the front. Toma removes a matching factor from the pool rather than copying it. That way two live solvers never share one TFator, and the one that takes it owns it outright. A mutex guards the vector, since solvers may be created and destroyed on different threads.

The awkward edge is static destruction order. A TGauss that is itself static, or owned by something destroyed after the pool, would otherwise push into a destroyed vector. So the pool lives in a function-local static wrapper. Its destructor clears the factors and, under the lock, sets a "closed" flag. After that, both Toma and the destructor do nothing. Guardados() is called before the lock is taken, so construction of the static never happens while the mutex is held. The mutex and flag are plain namespace-scope objects. The flag is a constant-initialised bool, so it is valid before and after the pool's lifetime. Whether the mutex itself is still usable when a solver is destroyed very late in the shutdown sequence probably deserves a look. The header also gains the <vector> include and a comment on the class explaining that factors outlive their solver.

The test should construct a solver, solve, and destroy it. It then builds a second solver on the same matrix and checks that its GetAnalises() is 0, so the pattern was reused. It must also check that the solution still matches a dense reference within a tight relative tolerance. That proves the taken factor is refactorised correctly and not applied with stale values.